The colour-map table functions (create, copy, index, destroy, add, replace and get) use the gcolmap_ prefix. That prefix is also used for setting a canvas's colour-map modes, which is a different concern. The table functions are defined next to the other style tables, so the prefix no longer tells a reader or caller where a function lives. Please rename the colour-map table functions to the gstyle_ prefix, which matches the module that defines them, and update every caller. Configuration loading and device set-up must behave exactly as they do now.

In this file, GInitialiseColourMaps builds the default colour-map table. It reads each map section through read_section with gcolmap_GAddColourMap and frees each map's colour list after it is added. It then indexes the table with gcolmap_GIndexColourMapTable. GInitialiseDeviceColourMaps refines a device table through gcolmap_GReplaceColourMap. The Working holder copies and destroys the per-device colour-map table alongside the hatch, line and marker tables, and GInitialiseDevices creates that table with gcolmap_GCreateDevColourMapTable. All of these are thin wrappers over the shared gtable_ templates. They sit in the same file as the font helpers and the marker and line modes, so gcolmap_ misnames their home. The canvas-mode setter GSetColourMapModes is a separate piece of work, and elsewhere it moves under gcolval_. That leaves gcolmap_ with no clear meaning at all.

I could keep the old names as forwarding aliases, but that would keep two names for one function and preserve the confusion the rename is meant to end. I could move the functions into their own colour-map module, but they are one-line wrappers like their hatch, line and marker neighbours, and separating them would break that pattern. A plain rename to gstyle_ is the smallest honest fix.

Nothing about behaviour changes. The lambda that destroys a map's colour list stays exactly as it is, and so do the limit of 15 passed to read_section and refine and the GT_COLOURMAPS slot in Working. The null check over w.t still treats a failed table creation as a -1 return. Besides this file, I need to update the header declarations, the definitions, the benchmark that builds a colour map, and the graded-drawing test fixture. Because these are plain declarations, a stale caller that still uses a gcolmap_ name should fail to build rather than misbehave.

For tests, the existing colour-map fixture should still pass unchanged apart from the new names. That fixture creates the default table, adds a ramp, indexes it, builds device tables, and destroys everything with a null table. A configuration load that includes map sections, and device map overrides, should produce the same tables as before. A search for any remaining gcolmap_ table name should come up empty.